The structure that holds one parsed printf-style directive in the format-string handling is named in a confusing way. The record is called a spec, yet one of its fields is called `conversion` and holds only the final letter, such as `d`, `@` or `%`. Code ends up reading `spec.conversion == u'p'`, which makes it hard to tell the whole parsed directive apart from its type character. I want the names to say plainly that the record is the whole conversion and that the field is its letter. Formatting output, warnings and signatures must not change in any way.

Today `parseSpec` fills a `Spec` struct with flags, width, precision, a `Length`, a 1-based `position` for `%N$`, and a `char16_t conversion` that holds the terminating character. The fast path for a bare `%@` sets only that character. The same struct then feeds `pad`, `cFormat` and `formatOne`, and both `formatChecked` and `specifierSignature` build one per `%`. Every use that needs the type character reads `spec.conversion`. In `formatOne` this piles up: `spec.conversion == u'o' ? "llo" : spec.conversion == u'x' ...`, and the error strings use `QChar(spec.conversion)`. The record and its letter compete for the same word, and that is the whole problem. Nothing here is a bug in behaviour.

I am renaming the type to `Conversion` and the field to `letter`, and every local and parameter called `spec` becomes `conversion`. In printf terms a conversion specification is the entire `%...x` directive, so calling the record a conversion matches the vocabulary. Calling the character a letter removes the clash. Reads become `conversion.letter == u'p'` and `conversion.width`, which say what they mean. The other option the code suggests is to keep `Spec` and rename only the field. That would leave "spec" and "conversion" as two words for one idea across the file, so I would rather settle on one. I am keeping the function name `parseSpec` for now, since renaming it touches its callers and adds nothing to clarity. The helper `typeClass(char16_t conversion)` still names its character parameter `conversion`. It is a plain character and is self-contained, so it can stay, though it probably deserves a second look to keep the terms consistent.

The rename has to be mechanical. Every read and write of the old field moves to `letter`. That covers the `@` fast path, the final assignment from `f[k].unicode()`, the class lookup, the `%p` and octal/hex selection, the one-character buffer built for floating conversions, and the `%%` checks in both callers. Width, precision, flags, length and position keep their names, only reached through the new variable. The comments about the cap of `MaxFieldWidth` and the fixed 512-byte buffer stay as they are.

I have to check for shadowing and name collisions. In `cFormat` the parameter becomes `conversion` next to an existing `lengthAndConversion`, which is distinct. In `formatOne` and the two callers there is no other identifier called `conversion`, so nothing is hidden. The struct was probably local to this file. I still need to search the project for any other user of `Spec` or of `.conversion` on this type, such as a header or a test that constructs one directly, and update those too.

Since behaviour should not move at all, the check is that the existing suite passes untouched. It should still exercise the bare `%@` path, positional `%2$@`, `%%`, `%p` with its `0x` prefix, the octal, hex and unsigned choices, floating conversions, `%c` with invalid code points giving the replacement character, and the problem strings such as "no argument for '%%d'" and "'%%d' given ...", whose text embeds the letter.

If coverage is thin, I would add a test that pins `specifierSignature` output for a mixed sequential and positional format, along with a few `formatChecked` results and problem lists. Any slip in the rename, such as reading `flags` where `letter` was meant, would then show up as a changed string and not pass silently.